Printing ignores what the user picks in the print dialog. The job always goes to the system's default printer, with default copies and paper, whatever printer, file, copies or paper size was confirmed. Print should honour the dialog's choices, so that documents end up where the user sent them.

Right now printDocument shows the printer dialog through m_commonDialog.ShowPrinter() and, if that does not fail, calls m_printer.printText with only the editor's text and QFont. runPrintDialog returns a bool, so the dialog reports only that the user confirmed. Whatever they selected is thrown away. DocumentPrinter then prints to the default printer, or to a PDF file fixed at construction through its explicit pdfFile constructor. The choice of destination lives in the wrong place.

I want the dialog to return a PrintSetup, and CommonDialog to keep the last confirmed one and expose it as printSetup(). printText takes that setup as a third argument. DocumentPrinter loses its pdfFile constructor and member, because the destination now comes with each job. After a cancel, the stored setup should hold nothing chosen, so no job goes anywhere unchosen. The cancel path does not return early in printDocument unless ShowPrinter reports a failure, so a job can still reach the printer then. The fake printer needs to record the setup too. ScriptedDialog's confirmPrinter should accept a setup. A test should check that the setup confirmed in the dialog arrives unchanged with the printed job.